When a user picks a bridge from the ZRM dictionary and confirms with OK, the card gets the bridge's data, but not its geographic position. A card that has no location of its own, for example one saved without a position and holding zeros, stays without coordinates even though the chosen bridge has valid ones. Such a card should take the bridge's latitude and longitude on confirmation. A card that already has a real position must never have it overwritten by the bridge's.

Right now SpdbtnOKClick fills a bridge record from the ZRM edit fields, hands it to the session with UstawMost and navigates to the edit page. The latitude and longitude fields, edtSzerGeogrZRM and edtDlugGeogrZRM, never reach the card's Szerok and Dlug. So a card without a position stays without one after the user has just chosen a bridge whose position is known.

I want to copy the coordinates only in one case: the card has no usable place and the bridge has one. I need a single test for "is this a place", and I want to use it on both sides. The texts may use a comma or a dot as the decimal separator, so I parse them with TryStrToWspolrzedna from Numbers.h instead of QString::toDouble. I still need to confirm that it accepts both separators. A pair counts as a place when both values parse, latitude is within 90 in absolute value, longitude within 180, and neither is exactly 0. Zero is what a card saved without a position holds, so a real point on the equator or the prime meridian gets treated as empty. I accept that trade-off. The copy goes through sesja.UstawWspolrzedne with trimmed text, and I call it after UstawMost and read the card afterwards. I should check that UstawMost cannot itself touch Szerok or Dlug.

A test should cover four cases. An empty card, or one holding "0" and "0", takes the bridge's coordinates, including comma-decimal input. A card with real coordinates keeps them. Out-of-range, unparsable or zero bridge values leave the card as it was.